The data function for the tab-order accessibility test is hard to read and edit. Each form's expected focus order is a long brace-initialised QStringList that the formatter wraps into an aligned grid of quoted names, so adding or reordering one control reflows the whole block. I want each row to read as the form's name followed by its controls in plain order, with the same four rows and the same expected orders, so the expected order is easy to review against the design.

Today tabOrderFollowsTheDesign_data builds four rows ("chooser", "sieve", "logistic", "about") by calling QTest::newRow and streaming the form name and a QStringList literal. The sieve and logistic lists run to eleven and thirteen names. The formatter lays these out as padded columns, so most of the text is quotes, commas and alignment, and any edit churns neighbouring lines. I'll add a small local lambda that takes the row name, the form name and one space-separated string, and streams `QString(order).split(' ')` as the order. Each row then becomes one call with the controls written in sequence. I prefer this to a file-level helper or a separate table because it stays next to the only data it serves, and the test function that reads the "form" and "order" columns does not change.

The split is on a single space, so the strings must be written carefully. A doubled space, or a leading or trailing one, would produce an empty name and break the comparison. Where a long order is continued across two string literals, the break has to carry exactly one space so that names like cmd_exit and cmd_ratio don't run together. The form name goes in as a const char* into a QString column, and I'll confirm that QTest converts it. The check is that every row yields exactly the names and order it had before. A mismatch would show up as a tab-order failure rather than a silent pass, because the lists are compared name by name.